The exchange test helper that starts a HUD and DIC device cache builds its own zeroed OrvaneInfo by hand just to mark which vehicle displays are supported. That duplicates setup that other cache tests probably need too. The helper should get the same result from the shared cache test utilities, so it cannot drift from them.

Right now StartHudAndDicCache resets the device data cache and installs PostedIds::Post as the worker task poster. It then declares an OrvaneInfo, memsets it to zero, sets SupportedVehicleDisplays to VehicleDisplayHud | VehicleDisplayDic and calls SetOrvaneInfo. The memset is the only reason this header includes cstring. Keeping the zeroing and field setup inline means any other test that needs supported displays repeats the same struct handling. If OrvaneInfo gains fields or a better way to set it up, each copy has to be fixed on its own.

I'll call the shared helper cachetest::SetSupportedDisplays from tests/app/cache_records.h, pass it the same HUD|DIC mask, and drop the cstring include. I should check that the helper zeroes every other field just as memset did, and that it is inline or header-only so this inline function still links. The order stays the same, with reset and poster setup first. Existing exchange tests that rely on both displays being reported as supported should keep passing unchanged, which covers the behaviour.